Ingesting a large group-information message is slow on the receive thread. When onGroupInfoMessage finishes, it still has to free the parsed JSON document and the previous stored message. For 100 groups of 1000 cameras, those are tens of megabytes spread over millions of small blocks. I want that freeing moved off the receive thread so the handler returns sooner. The ingestion benchmark must still report honestly: the handler's time against a bare jsoncpp parse, and, separately, what the deferred freeing costs. Its numbers must not be skewed by leftover work from earlier runs.

Today onGroupInfoMessage parses the text into root, builds and writes the page's group info, and then replaces lastGroupMessage_ and pageGroupInfo_ under stateLock_. On return, root is destroyed and the old lastGroupMessage_ string is freed, all on the caller's thread. The parse-error path does the same: it swaps in the text and returns with root going out of scope. The benchmark already times releasing a parsed tree next to the parse itself. So the handler pays for a large deallocation it does not need to wait on.

I will route both paths through one helper, keepGroupMessage. It takes the text, the parsed document and an optional page-info string. Under the lock it swaps the text in, using std::exchange to capture the previous message, and sets pageGroupInfo_ only when page info is given, which keeps the error path from overwriting it. After the lock is dropped, it hands the document and the old message as a pair to a DeferredRelease member, which frees them on a background thread. I prefer this to trimming allocations inside the parse, since the freeing is unavoidable and simply belongs elsewhere. resetForTesting must wait on the release first, so that tests and benchmark runs start with no pending frees. I am adding waitForReleases for benchmarks and tests.

In the benchmark, resetForTesting moves to the top of each run. That way a previous run's background release cannot overlap the timed jsoncpp parse. After the handler returns, I time waitForReleases as the background cost. The report then gives the handler-only ratio against the 1.5 target and, separately, the combined handler-plus-background ratio against parse-plus-release, so the deferred work is still visible. A test should check that resetForTesting and waitForReleases both return only after pending releases finish.